When the headless update run writes its log lines to standard output, failures go unnoticed. If standard output is closed at launch, the first file the program opens (the database, a log) takes its descriptor, and every later log line lands inside that file. If the stream is closed, full or broken mid-run, the lines vanish silently. Log lines carrying carriage returns also break the one-line-per-entry output. Closed standard streams should never capture program files. A failure to write the log to standard output should be reported once on standard error, and the run should go on.

Today EscreveErro formats with fprintf and flushes stderr, ignoring both results. The form's AdicionaLog does the same with printf on stdout when SemTela() is true. Nothing checks whether the write worked. Nothing guards against a process started with descriptor 0, 1 or 2 closed. In that case open() hands back the lowest free number, so a database or log file becomes "stdout", and our printf output corrupts it. An embedded '\r' or "\r\n" in a line also passes straight through.

I want the guard to run before anything else opens a file. A namespace-scope const initialised by a function is the simplest hook here; hooking into main would depend on every entry point remembering it. The function probes fds 0–2 with fcntl(F_GETFD), treating only EBADF as closed. It parks each closed one on /dev/null, read-only for stdin and write-only otherwise, and dup2s only when open didn't already land on that number. It records whether stdout specifically was closed: /dev/null would swallow lines while every write "succeeds", so stdout still counts as lost. A shared Escreve does fwrite plus fflush and returns false with errno preserved, using EIO when errno stayed zero. It also clearerr()s the stream so later writes aren't poisoned. A new EscreveSaida reports the strerror cause. Line bytes normalise "\r\n" and lone '\r' to '\n' and append the newline.

In the form, AdicionaLog needs a m_saidaPerdida flag so the stderr complaint is said once per run. ProcessaXMLs resets that flag and m_logAutomatico at the start. When output was lost, it saves the log beside the program after the files are done (GuardaLogSemSaida). The <cstdio> include goes away there. Tests should pin down that a closed stdout yields false with an EBADF cause and that one stderr message appears per run. They should also check that carriage returns come out as newlines.